The native recent-points module exposes two overlapping entry points for planning the recent-rows bound. One handles a single target. The other handles every target at once and returns, per partition, each target's bound, False or None. Callers can use the per-target form even though the batch form covers the same ground, and this keeps two shapes of the same answer in the public surface. Drop the single-target entry so only the batch planner remains. The header documentation should then describe exactly what the batch planner returns, including that the bound is None when only untimed rows count.

Today the module registers recent_facts, recent_plan, recent_plans and recent_rows. The recent_plan entry checks for three arguments and calls plan_of on the key dtype, facts and points. If the result is None it returns None. Otherwise it flattens plan_of's (untimed_only, bound) pair and the reaches byte vector into a triple (untimed_only, bound, reaches), with reaches as a Python list of booleans. The recent_plans entry, still registered as "per partition, each target's bound, False or None", appears to cover the same information for many targets at once. The single-target entry is redundant and gives the same answer in a different shape.

I'm removing the recent_plan function, its line in recent_points_entries, and its paragraph in the header comment. I'll keep plan_of, because recent_plans presumably still calls it with its own reaches vector. plan_of is already a separate helper, so nothing has to move. Its comment still reads "None, or ((untimed_only, bound), reaches)", which no longer matches what it returns. It returns the bound tuple or None and fills reaches through the out-parameter, so I'm rewriting the comment to say that.

While editing the header I'm tightening the recent_plans paragraph. The bound tuple's second element is None when untimed_only is true, since plan_of substitutes py::none() for bound.from in that case. That bound is the single one computed over every partition's facts. The old text left both points implicit.

Any Python caller of recent_plan has to switch to recent_plans, or to whatever wrapper sits on top of it. That still needs a search across the project, including tests that call the native module directly. For tests, recent_plans should be checked against cases that recent_plan used to cover. A dtype of None, or too few valued rows, should give None. A partition with no row meeting the bound should give False. An untimed-only bound should give (True, None), and a timed bound should carry the same value for every partition that reaches it. Tests should also confirm that the module no longer has a recent_plan attribute.